Today every message goes to standard output: usage errors mix into the trace that scripts read, and when output is redirected the "press a key" prompt lands in the file, so the program seems to hang silently. Usage errors should go to standard error, and the prompt should still reach the person at the terminal.

The interface has one channel today. output_write and output_message both go to standard output. On POSIX, output_open reads the locale and opens the CP932 conversion only when standard output is a terminal. On Windows, write_console_text always writes to the stdout handle. I want two more entry points. error_write behaves like output_write but targets standard error, and on Windows it needs the same CR LF text-mode handling, so I am lifting that loop into a shared helper. show_on_console writes to the terminal or console itself, and only when standard output is not already that terminal; otherwise the prompt would appear twice.

I could send the prompt to standard error, but that can be redirected too. The prompt belongs on the device where the key is read. On Windows I will open CONOUT$, write UTF-16 through write_console_text, and give up quietly if there is no console. On POSIX I probably open the controlling terminal, and the conversion setup has to become a once-only step that still runs when stdout is redirected. Tests should check that redirected stdout holds no prompt text, that usage errors appear only on stderr, and that a run with no console at all does not fail.